Today `arl add` and `arl replace` with no kind word probably leave a dynamic entry that ages out, unlike `bridge fdb add`, which pins entries. Such entries should be static unless the user says `dynamic`. Two messages also need work. The error for conflicting kind words on these commands should name the forms they accept. When `get` or `del` finds nothing and no VLAN was given, the message should point to `arl show mac`, which looks on every VLAN.

In `keywords_of`, only flush-style commands (`OPT_KIND3`) get a default kind: with no word chosen, the filter takes dynamic entries only. Commands with `OPT_ENTRY` get no default, so `arl.sbit` keeps whatever it already holds, probably 0, which means a learned-style entry. Users who come from `bridge fdb add` expect a pinned one. I want to set `sbit` to 1 when no kind word was chosen. This belongs in the parser next to the flush default, because only the parser knows whether the user named a kind. An explicit `dynamic` must still win, which the `!chosen` guard gives. The conflict message now picks among three texts. Entry commands get "static (or permanent) or dynamic", so it should be checked that `permanent` really is accepted as a word for them.

The second need is the "no entry" report. `get` and `del` look on VLAN 0 unless a VLAN is given, so a miss there often only means the MAC lives on another VLAN. I record whether the words gave a VID in a new field on `arl_cmd`. I compute it from `p.given` right after `keywords_of`, before `f->vid` can overwrite `arl.vid`, so a VID forced by the verb does not count as given. The report then adds the `arl show mac` hint only when no VID was given.

Tests should pin down four things. Bare `add` and `replace` set `sbit` to 1, and `dynamic` keeps it at 0. Conflicting kind words produce the new message text. A `get` or `del` miss shows the hint without a VID and omits it with one.